The journey test where a user stamps the samples and finds the choices kept spells out, inline, the whole check that the output folder ends up with exactly one stamped copy of each sample, that the backup.tar.gz copy carries its modification date in the MM-dd-yyyy form before the .gz, and that each copy's bytes match the original. Other journeys probably need the same check, and copying twenty lines each time invites drift. The check should be usable from any journey given the samples folder, the output folder and the sample names, and a failing check should still stop that journey.

Today the check sits in the middle of aUserStampsTheSamplesAndFindsTheChoicesKept. It builds the expected names by running stampedName on each sample under the program's Samples folder, sorts them, and compares them with the sorted files (hidden ones included) in the output folder. It then checks that the listing holds "backup.tar " followed by the gz sample's modification date and ".gz". Finally it opens each original and its stamped copy and compares their contents. Every sample path is rebuilt from program.path() plus "/Samples/", so the check is tied to this one test.

I mean to move it into a free function in the anonymous namespace next to stampedName, taking the samples folder, the output folder and the list of names. Inside, paths are joined with a '/' onto the samples folder that is passed in, so a caller passes the folder without a trailing slash. I keep the body the same and do not make it a parameterised test or a data-driven comparison. The check is a sequence of steps where later steps assume the earlier ones passed, and a plain helper keeps that order.

The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Once the check lives in a helper, a failure returns from the helper, and the test would go on to the COMPARE_TREE of the samples and to the restart part, piling unrelated failures on top of the first. So right after the call the test asks QTest::currentTestFailed() and returns if it is set. Any other journey that calls the helper needs the same guard. The name list still has to include backup.tar.gz, because the helper looks for that file's stamped name.

Beyond that, nothing in the test's meaning changes: the same folders are compared, the samples are still checked against their earlier snapshot afterwards, and the restart part follows. The test itself is the pin: it should still pass as before. If I deliberately break one copy's content, it should report a single failure and stop before the later steps.